On the URL template page of the task options dialog, the template editors (new number, character or string generator, and editing an existing one) and the "test URLs" window are not properly attached to the task dialog. The editors are owned by the embedded page, a child window, and the test window takes whichever window happens to be active. As a result, these modal windows can end up behind the dialog, let the dialog stay clickable, or attach to the wrong window. All of them should be owned by the task dialog itself.

Right now OnNewGenerator and OnEdit pass m_hWnd to EditTemplate. That handle belongs to the URL template page, which is a child window inside the task dialog. A child window is a poor owner for a modal dialog. Windows takes ownership from a top-level window, and the disabling done by a modal loop lands on the page rather than on the task dialog. OnTest has a different problem. It passes ::GetActiveWindow() to TestUrlsDlg::DoModal, and the result depends on whatever is active when the button is handled. That may not be the task dialog.

I'll add a small const helper, TopWindow, which returns ::GetAncestor(m_hWnd, GA_ROOT). It gets declared in the class beside List(). All three call sites will use it, so the editors and the test window share one well-defined owner: the root of the page's window chain, which is the task dialog. I considered GetParent() instead. It only goes up one level, though, and would break if the page is ever nested deeper. GA_ROOT avoids that. A short comment explains why the owner isn't m_hWnd.

Everything else in these handlers stays as it is. The generator is still deleted when EditTemplate reports cancel, OnEdit still refreshes the description with SetDescriptionText, and the test lambda still calls BuildTestUrls. A test or manual check should confirm three things: each modal window's owner is the task dialog, the task dialog is disabled while that window is open, and cancelling a new generator still adds no row.